Our SQLite 2.8 emulation compares values wrongly in two places. A column of a sub-select that is read from a table of its rows still counts as text on the right of a comparison and in later parts of a compound, where the reference library compares numerically. The decision about whether to merge a sub-select into the outer query also ignores the clauses that nested merged sub-selects bring with them. Separately, a query that reads min() or max() from one end of an index should never be merged. The goal is results that match the reference library.

Today a Compare node's `text_` is set when `left_->isText()` and `right_->isText()` are both true. `truth` and `evaluateBinary` then redo that same both-sides check at run time. The Column nodes of a materialized sub-select already carry `numericOrder_`: they compare as text but sort as numbers. I add `textOnTheRight()`, which is `text_ && !numericOrder_`, and use it for the right operand when the compiler sets `text_`. The evaluators then just read `text_`, so the rule lives in one place. Captured nodes have to copy `numericOrder_` from their column, or grouped and correlated reads would lose it. Compound parts need the same per-column flag, so `QueryRows` gets `textOnTheRight` and `collectCompoundSelect` uses it for later parts.

For merging, `mergedIntoOuter` should use the sub-select's accumulated `Clauses` instead of its own syntax. That means `aggregateKind` has to be visible outside its file, probably so that `readsEndOfIndex` can use it. Tests should cover a comparison with a sub-select column on the right, a compound whose later part comes from a sub-select, a two-level nesting where an inner ORDER BY blocks the merge, and a bare `max(rowid)` sub-select.